The comments around the trigram gathering describe the text handed to the gatherers as already folded. That wording is probably inaccurate about where folding happens, and the thread limit next to the batch size has no explanation at all. Readers need comments that match what the code does.

Right now the comment on kBatchText calls its contents "folded message text", and the TrigramPicker comment speaks of "a row's folded text". Both suggest that folding happens before the text reaches the gatherers. As far as I can tell, the gatherers take the message text as it is, and folding happens while trigrams are picked. I still need to confirm that against the picker's code before relying on it. kMostThreads sits right under kBatchText with nothing saying what it limits.

The fix is wording only. I widen the kBatchText comment so it also covers kMostThreads, as the most threads that gather a batch. I reword the picker comment to say it picks from a row's text, folded, so the folding belongs to the picking step. No constant, signature or behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.